In the quote list, Ctrl+C is currently the only key that copies the checked quotes. Pressing Enter on the list does nothing. Enter should copy the selected quotes just as Ctrl+C does, because it is the natural key to act on a selection. The header comments that document the grid events need to reflect this.

Today, cquote_grid::on_key handles only key-down events. It first lets cgrid::on_key take the key, then sends Delete to remove_checked_rows. It posts copy_requested on the table only when key_c arrives with the control modifier. I will extend that last condition so vk::enter posts the same event with the table as the source. That way the copy path, and whatever listens for copy_requested, stays the same for both keys. Handling Enter separately in the listener would duplicate the logic. Since cgrid::on_key runs first, if the base grid already consumes Enter (for example while a cell is edited), it keeps priority. I still need to check that.

Alongside this, the tag table's Enter should put the selected tags into the search, so that part happens elsewhere. Here I only update the comments on copy_requested and on cquote_grid. The test should select a quote, press Enter, and check that the clipboard starts with that quote's text.